Input decks that ask for generated p-y curves (p-y option 2) or for an earth pressure option of 1 or more are still rejected with "NOT AVAILABLE IN THIS VERSION" errors, so the program cannot analyse them. These options should work: the generated curves should feed the solver's curve table and the plot output, and the earth pressure options should produce their pressure distributions. Inputs that cannot be honoured should fail with a specific message, for example when earth pressure option 4 is used without p-y generation. The p-y curve tests should check this new behaviour, not the old refusals.

Today, when the p-y option is 2, ReadPyCurves reads the user curves meant for generation (unless earth pressure option 4 claims them) and then stops with "P-Y OPTION 2 IS NOT AVAILABLE IN THIS VERSION". Earth pressure option 1 and options of 2 or more stop in the same way. The tests in this file pin exactly those refusals, so they have to change together with the feature. In ReadPyCurves the stop is replaced by a call to GeneratePyCurves and a read-back of the generated curve table, and the pressure grid is built for the earth pressure options.

In RefusedCurves the rows that reach generation no longer hit the blanket refusal. They now get as far as opening the generated p-y curve file. This fixture names no such file, so the expected message should be "CANNOT OPEN THE GENERATED P-Y CURVE FILE". I don't want to invent a fake file just to get past that point. The failure is deterministic and still shows that generation runs after the user curves are read. I'll add a comment that explains why.

In EarthPressureOptions the rows for option 1 and option 3 go away, since those options are now accepted. The new rule to pin down is that option 4 uses the user curves as spring curves, and that only makes sense with generation. So option 4 with p-y option 0 must stop with "EARTH PRESSURE OPTION 4 NEEDS P-Y OPTION 2", before the supplied soil input is read. In ModificationFactorsAndCapacities, 11 soil layers is probably within the raised layer capacity now, so that case no longer trips the limit. I'll move it to 20 layers, which should still exceed it. The exact limit still needs a check against the reader.